The monitor has no way to validate its configuration without actually starting: it goes straight on to watching signals and serving. Operators want a check-only run that parses the command line and options, reports how many units and the listen address, and exits with a status code. That way a config can be verified before deployment.

Right now main calls readMonitorOptions directly on QCoreApplication::arguments() and fails with exit code 2 and the error text if that returns nothing. Otherwise it moves on to watchSignals and the normal run. There is no place for a flag that changes control flow before serving starts, because the argument parsing and the option building are one step. I'm splitting that into two steps. readCommandLine produces a MonitorCommandLine, and readMonitorOptions builds the options from it. A parse failure short-circuits to nullopt, and the error string is shared, so the existing fail(2, error) path covers both stages.

When checkOnly is set and options are valid, I print one summary line with the unit count, pluralising "unit" only when the count is not 1, plus options->listen. Then I return 0 before any signal watching. Invalid config still exits 2, so scripts can rely on the exit code. The parser in the other file needs the new flag, and its help text probably does too. A test should check exit 0 and the printed line for zero, one and several units, and exit 2 for a bad config.